Pressing Ctrl-C while a scenario table is being computed does not reliably stop it. The interrupt is noticed only while a position is being valued. With an empty book nothing is ever checked, so the table runs to completion and a stray interrupt can be left pending for a later command. Ctrl-C between two points, or before an empty book's only point, should end the whole evaluation with the error "Interrupted", whatever has already been priced. No interrupt should remain pending afterwards. This matters because long tables must be stoppable.

Today the only place that looks at the interrupt flag is the per-position loop in LazyMetric::eval, which calls Interrupt::check before valuing each position. The scenario's evaluate just asks each series for a value at every point. A signal that arrives while the last position of a point is being valued is seen only when the next point's first position is checked. An empty portfolio has no positions at all, so it never checks, and a pending interrupt survives the whole table. The remedy I want is for Scenario::evaluate to check once per point, before evaluating it, so that the check does not depend on how many positions there are. Cancelling the Progress display or relying on the per-position check alone would still leave an empty book uninterruptible.

Scenario is also leaving QuorvaConsole for its own header under book/, and Interrupt and Progress move under terminal/. This test file has to include book/Scenario.h, terminal/Interrupt.h and terminal/Progress.h, and foundation/QuorvaException.h for the type it catches. QuorvaConsole::Portfolio remains usable through the console's aliases.

The test should use a Call subclass whose payoff raises SIGINT on its nth call. Its counter is an atomic, in case points are valued concurrently. The runs are a one-position book over a seven-value level axis, with the signal at payoffs 1, 2 and 5, and an empty book with SIGINT raised before evaluate. Each run must throw QuorvaException with exactly "Interrupted", and each must leave Interrupt::pending() false. That last check proves the exception consumed the interrupt rather than leaving it for the next command. The test calls Interrupt::install first and restores SIG_DFL at the end so later tests are not affected. A Progress writing to a discarded stream keeps the output quiet.